When creating a string hash map fails because the backing file's directory has no room, the caller only sees a bare "bad allocation" with no reason. Users want the error message to carry the region layer's explanation, so they can tell where space ran out and how much was needed.

Today `create` calls `region_open`, and on a null base it throws `bad_alloc_exception()` unconditionally. The region layer probably records a reason through `record_error`, which `last_error()` can read back, and the registry failure path a few lines below already uses `last_error()`. The out-of-space reason, though, is dropped. I clear the recorded error with `record_error(0, nullptr)` before the call, so a stale message from an earlier operation isn't mistaken for this failure. Then, when the base is null and `last_error()` mentions "no space", I throw a `bad_allocation_because` carrying the text.

I only pass the text through for the no-space case. Other failures still throw the plain exception, because callers may match on it. Since `bad_allocation_because` derives from `bad_allocation`, existing catch sites keep working. The code needs `<cstring>` for `strstr`. A test should make `region_open` fail for lack of space and check that `what()` starts with "bad allocation: ". It should also check that a different failure still gives the plain message.